The import test that checks what happens when the disk fills up only runs as root, because it has to mount a small file system. Everywhere else it is skipped, so on ordinary machines and most CI runs nothing checks that a full disk during import is reported plainly and leaves the book untouched. I want that check to run for an unprivileged user, and to confirm that the message says the disk is full rather than only that the write was refused. Whenever the system runs out of room for the file, the user should hear "the disk is full".

Today the last part of ImportIntoABookThatCantTakeItSaysWhy creates a directory under the test home and tries to mount a 256k tmpfs on it. If the mount fails it calls GTEST_SKIP, and a small Unmount guard cleans up afterwards. Without root the skip always fires, so the full-disk path is almost never exercised. It goes through the `run` helper, imports 3000 rows with 200-byte notes, expects exit code 1 and "the disk is full" on standard error, and checks that the Addresses table is still empty.

I can get a full disk without mount privileges by capping the file size of the child process. I'll start the program myself with QProcess, reuse the test's `environment`, and in setChildProcessModifier set RLIMIT_FSIZE to 64 KiB for both soft and hard limits. I also have to ignore SIGXFSZ. Otherwise the kernel kills the process as soon as a write crosses the limit, and we would get a signal death instead of a failed write that SQLite can report. The book is created by the test process, which has no limit, so its file starts out small and only the import's writes hit the cap. The limit is on single file size, so any journal or WAL file is capped too, which is fine. This replaces the mount, the skip and the Unmount guard, and QDir is no longer needed. I need csignal and sys/resource.h.

A write over the limit fails with EFBIG, not ENOSPC. The error-reporting code only turns an I/O error into "the disk is full" when the system's reason is a lack of room. I need to check that errorOf and withSystemCause treat EFBIG as well as ENOSPC as a full disk, and update the header comment to say "for want of room" instead of "on a full disk". If they don't, the user probably gets the generic refusal wording.

The test should pin down four things. The import finishes within a time bound and exits with 1. Standard error contains "the disk is full". It does not contain "was refused", which catches a fallback to the generic message. The Addresses table still has zero rows, so the failed import left nothing half-written.